The motion parameter header and the matching motion sources are not formatted the way the project formatter produces. Running the formatter over them creates unrelated whitespace churn in later changes. Bring these files in line with the formatter output, with no change in behaviour.

In TurnMotionParams the trailing comments sit one column further right than the formatter's trailing-comment alignment puts them. The formatter leaves two spaces after the longest declaration, and here there are three. The companion motion source has a different drift. Short calls are wrapped at a narrower width than the formatter now uses. clampedSpeedScale is a one-line body. The long record initializer packs many arguments per line, and the formatter lays them out one per line. None of this comes from the code's logic. The files simply do not match what the formatter produces with its current settings.

I am re-running the formatter rather than hand-tuning spacing, so the next person's run is a no-op. The default values, the field order and the comment text in TurnMotionParams stay exactly as they are. Only the spacing before each comment moves. Nothing needs a new test. The check that matters is that the project still builds and that running the formatter again over these files produces no further changes.